The command-line tool's subcommands each carry their own copies of argument parsing, number parsing, error printing and collection opening, and the copies have drifted apart. A negative article id such as "-3" is rejected as an unknown option, so those articles cannot be reached. A malformed id gets "no such article" instead of a usage error. A write failure that only shows up when standard output is flushed at exit goes unreported. All commands should share one consistent set of these behaviours, and every output failure should be reported exactly once.

Today this file offers ParseArguments, ParsePositive, ParseRange, a UsageError that takes a usage-printing function pointer, and ReadWholeFile. The book commands keep a private Parse, UsageError and PositiveNumber that copy it almost line for line. The article commands define Fail, OpenArticles, WriteOut, LocalPath and a separate ParseId. The book import and convert commands also receive the raw argument vector and a usage callback. I want one shared layer of helpers here so the commands take an already parsed CommandArguments and report errors the same way.

The negative-id problem starts in the option test. Any argument of at least two characters that begins with '-' counts as an option, so "-3" never becomes a word, even though ParseId would accept a sign. I am adding a small check that counts an argument as an option only when its second character is not a digit. "-" on its own stays a word, as before. "--" still ends the options. "--5" and "-x" are still options. Number parsing turns into ParseNumber with a lower bound. The range and --max-chars paths probably keep a default of 1 in the header, and cat passes the minimum int64 so any whole number gets through. A malformed id then becomes a usage error reading "the article id is a whole number: …" instead of a false "no such article".

I could have left ParseId in the article commands and only fixed the option test. But that keeps three parsers that are almost the same, and they would drift apart again. The book commands already disagree on small details such as where the '=' lookup happens. Folding everything into ParseNumber with a bound keeps one strict rule: the whole string must parse, with no trailing characters and no overflow.

Error reporting comes down to one function, Say, which prints "nvx: …" to standard error and returns a code. Fail adds the file name in front, and UsageError returns kShowUsage, so whoever dispatches commands probably prints the usage text. That lets me drop the function-pointer parameter everywhere. ReadRangeOption handles the "--range" option in one place: it accepts when the option is absent, and reports failure only when a value is present but does not parse. Counted builds phrases like "1 article" or "2 articles" for summaries. LocalPath and OpenArticles move here unchanged in behaviour.

For output, WriteOut stays the same. OutputFailed reports a failed write against a file and remembers that it has done so. FinishOutput flushes standard output at the end. If the flush fails and nothing has been reported yet, it reports "cannot write output" with the failure code. If a failure was already reported, it keeps the code it was given, so there is only ever one message. ReadWholeFile is leaving this file. Its callers, probably the book import going through the new book_file_import, still need a look so they read files some other way. The header must declare the new signatures and default arguments, and any remaining callers of ParsePositive or the two-argument UsageError need updating.

Tests should pin down the following. "-3" is a word and "-x" is an unknown option. A lone "-" is a word. ParseNumber rejects an empty string, trailing text, overflow and values below the bound. A range "5-3" is rejected and "2-" is accepted. cat with "abc" gives a usage error. --max-chars 0 is refused. When standard output fails, exactly one "cannot write output" message appears, whether the failure shows up during a write or only at the final flush.